When a page is written from a text-output style sheet, the text comes back out of the transformation uncounted. The page writer then converts it to bytes and compares it outside the template's memory budget. A large text result can therefore use memory no budget accounts for. Text pages should be produced within the transformation's budget, like any other page.

Today `transformToText` serialises the result inside `transform`. The `Held` guard in `serialise` counts three times the byte size only while the bytes are being turned into a `QString`. After that, the text is handed back by reference, and the budget has already given the memory back. `writeTextResult` then strips the dummy markers, makes UTF-8 bytes and writes the page with nothing counted. I want an overload that takes a callback. The callback runs on the transforming thread with the text and the `ResultMemory`, so the caller works while the text is still counted.

`serialise` has to keep its reservation and report how much is still held through `counted`. It gives back the byte copy's share once the `QByteArray` is dropped, and the wrapper releases the rest after `use` returns. The old reference-out overload becomes a thin wrapper that moves the text out. A test should check that a large text page leaves `reserved()` at zero and keeps resident growth near the budget.